Two gaps in how terminal transcripts are read need fixing.

First, a transcript can open with a bare command line that has no prompt, such as "head -n 15 README.md; git diff". When that command prints a Markdown file, the fences inside the file are read as if they were real, and lines like "$ go get" get taken for prompts. The file's fences should hold prompts off the same way they do when the print follows a prompt.

Second, secret masking of an environment listing needs a reliable way to decide whether a "+ " line under a command list is a set -x trace of that list. If it is not a trace, it is text that one of the commands printed.

Today `open_loose_print` builds a `CommandReader` from the loose prompt's command. It rejects a command that continues onto more lines or that does not print Markdown. Otherwise it resets the session and records the command, the shown mark as `loose_mark_` and `prompt_`, sets `loose_typed_ = true`, and calls `command_whole()`. All of this is bound to a prompt that was shown. The output reader already notices a bare patch list before any prompt, but all it does is set `printing_`. The session never learns that the bare line printed a Markdown file, so a fenced "$ ..." inside that file can still open a prompt.

I'll move the shared tail of `open_loose_print` into a private `open_markdown_print(reader, command, mark)`. An empty mark means the command was bare, so `loose_typed_` becomes `!shown.empty()` and the prompt and loose mark stay empty. The loose path calls it with its text. A new public `take_bare_print(line)` returns false when something is pending, and otherwise reads the whole line as the command with no mark. The output reader should call it only for a bare list that comes before any command has been seen (`!command_.command`). Building this on the existing opener is better than a separate path, because the continuation check, the Markdown-kind check and the reset stay in one place. I still need to check that `command_whole()` with an empty prompt behaves well downstream.

For the masking side I'm adding `may_trace_list(command, line)`. It takes the first output line, strips leading '\r' and any timestamp with `stamp_length`, and requires a leading '+'. It answers true whenever the trace cannot be predicted. That covers any character the shell expands (`$`, backtick, glob characters, `~`, `{`, `(`, which also catches subshells and brace groups) and any letter-run word that names a compound keyword such as for, while, if or function. Matching on letter runs is crude, and "formatting" would not match "for" because the whole run is compared. Otherwise it splits the trace into words after the '+' signs and walks the commands of the first pipeline. If `line_words`, the trace words or `simple_commands` come up empty, the answer is true. For each command there are two ways to match. The trace can be a prefix of its leading assignments, because assignments trace first. Or the trace's last words can equal the command's arguments after the program, which lets an alias rewrite the program ("ll docs" tracing as "ls --color=auto -l docs").

The masker's `read_first_line` keeps its known printed-trace side only when exactly one side was recorded, the list itself has no `traces_`, and `may_trace_list` says no. `save`/`restore` carry that side in the two high bits of the flags byte.

Tests should pin down these cases: a timestamped trace line, a later command's trace ("+ git diff") being rejected, a matching assignment and a matching program, an alias, expansion and compound forms returning true, a non-'+' line returning false, and a list with no arguments to compare ("printenv && cat ci.log") returning true.